Stop-loss and take-profit protection after a trade is unreliable. The two exits can go out as separate orders that lock the same coins (a long's second order gets refused) or that can both fill (a short buys back twice). Their size is not taken from what the account holds once the opening order is done. The monitor's remembered reading does not record whether it came from the isolated or the cross account. We want at most one exit able to fill, sized to the real holding, with clear logs.

Today `_place_protective_orders` gets the signal, percentages, price and `exec_qty`, and nothing about the account after the open. `_log_portfolio_snapshot` reads the debt position through `_position_by_debt` and logs it, but returns nothing, so that reading is lost. I will make it return `std::optional<DebtPosition>`: the reading on success and `std::nullopt` when it catches an exception. It still never throws. The trade path can then pass that reading as `held` into `_place_protective_orders`. The size comes from it: a long is capped at `free_base`, and a short covers `borrowed_base` grossed up for the fee.

The placement itself moves into a new member, `_protect`, that takes the close side, quantity, both prices (0 meaning none) and the account flags. When both prices exist it sends one OCO order. If that is refused, or only one price exists, it sends a single order, the stop-loss if there is one, else the take-profit. Sending the two separately is what lets them both fill or lock the same coins. An `HttpError` means the request may have gone through, so nothing more goes out beside it and the guard checks on its next run. Other errors are logged as refusals. `_protect` never throws.

`MonitorReading` gains `is_isolated` so a previous reading is tied to the account it came from. Where it gets compared still needs a look. Tests should cover: OCO used when both prices are set; a refused OCO falling back to the stop-loss only; a lost reply leaving nothing else placed; a long's quantity capped by `free_base`; a short's quantity covering its debt plus the fee.